The main window's command state is a bare integer from 0 to 20, so calls such as ApplyWindowState(19) or a test's check that mainWindowState() equals 10 say nothing about what the state means. It is also easy to pass a wrong number or mix the state up with other ints, such as a list displacement. The states should have readable names that the compiler checks, in the form's interface, its callers and the tests. The behaviour of each state stays as it is. Message numbers passed as literals should also read by name.

Today the form stores MainWindowState as an int that starts at 0. ApplyWindowState takes an int "0 to 20", and mainWindowState() returns one. The same int appears in cancelProposal's function-pointer type, which returns the next state, and in moveSelection(int displacement, int state). That signature shows the problem: two adjacent ints with no type difference. Callers write ternaries like `pictureCount > 0 ? 3 : 0`, and the tests compare against 0, 1, 2, 4, 5, 6, 10 and 20. A reader has to look up a table to see what each number means.

I'll bring in a scoped enum, WindowState, from its own header under core/windows. The form's header includes it, and the member, accessor, ApplyWindowState, cancelProposal's callback type and moveSelection all use it. A scoped enum rather than named int constants means the compiler rejects a plain int in these places, and that is the point. The table-driven test still loops over raw numbers, so it builds the value with WindowState{state}. That needs the enum to keep the same underlying values 0..20 in order, and the state table probably indexes by that value too. The names follow the meanings: NoFolder for 0, FolderLoaded, PicturesSelected, NothingSelected, AllSelected, SelectionCleared, RenamePending, NamesApplied for 10, and PhotoWindowOpen and PhotoWindowClosed for 19 and 20. Every cancel function passed to cancelProposal has to return the enum now, and every ApplyWindowState call site needs converting.

While I'm in the file, I'll drop dateTextBuffer. Its only use is being filled with spaces at start-up. I'll also swap the literal messages 63 and 69 for named keys. The tests should keep checking the same states by name, including the watch timer moving from PhotoWindowOpen to PhotoWindowClosed. The loop over every state should still match its expected cells.